Many parsers in the reader call the byte cursor's read, skip and sub-range methods and ignore their true/false result. Most of these calls are fine, because the bytes were measured earlier (in ParseEntry, a Sub of fixed size, or a count taken beforehand). Nothing in the code says so, though, and a dropped result that really matters looks exactly like a harmless one. Every ignored cursor result should either be checked or be visibly marked as already known to be in range, ideally with a short note on why. Parsed values must stay the same.

Today the waypoint and track conversions in this file walk the record payload with plain cursor calls and drop every boolean except those of the symbol's Skip and ReadU16. ConvertWaypoint reads the name, skips the NUL and header, takes a position sub-cursor and skips the comment. ReadPosition reads latitude, longitude, the altitude flag and the altitude double. ConvertTrack reads the name, skips the 1 + kTrackBlock bytes and then cuts one kMpsTrackPointSize sub-cursor per point. TextOf and both NameOf functions re-read a name or comment. None of these calls can fail in practice, but only because ParseEntry checked the lengths first, and the code never says that.

The same holds for the header helpers. WaypointHeaderLength first gets kExaminedHeader bytes through a checked Sub, so skipping 4 and reading byte 4 always fits. The track ParseEntry takes a checked kTrackBlock sub-cursor, then skips 5 and reads a u32, which also fits. Its point count is then compared with payload.remaining() as a 64-bit product, so later in ConvertTrack every per-point Sub lands inside the payload. These are the facts I want the code to state at each call.

I could wrap every call in an if and return false or an error string. But those branches can never run, cannot be tested, and would hide the real checks among them. Casting each result to void is quieter but says nothing about why it is allowed. I prefer one explicit spelling for "this was checked earlier": a Prechecked() view on ByteCursor, with a PrecheckedReads object for a run of field reads from one sub-cursor, as in ReadPosition and the per-point loop. Each group of calls gets a brief comment naming who measured it, for example "measured by ParseEntry". Whether the cursor's own methods become nodiscard, and whether the prechecked view asserts in debug builds, is decided where ByteCursor lives, and I still need to check that. The other parsers (the WTR reader, the XML sniffing, the frame and header readers) get the same treatment so that no plain call with a dropped result is left.

One call in ConvertWaypoint is not prechecked. The symbol sits in the tail, and bytes past the tail read as zero. The code skips kSymbolInTail and reads a u16. If that fails, it reads one byte and stores it. Before, that last read was unchecked, but low starts at 0, so a failed read still gave symbol 0. I now store low only when ReadU8 succeeds. The result is the same, and the fallback no longer depends on the initializer. The Skip and ReadU16 there stay on the checked path, because a short tail is a real case, not a measured one.

I also have to be careful not to mark as prechecked anything that ParseEntry did not actually measure. The name, the 1 + headerLength, kPositionBlock and commentLength + 1 skips all follow the order ParseEntry measures in, and TextOf uses the same sum. If the bounds in ParseEntry ever change, these markers become wrong without any warning, which is one reason a debug check behind the prechecked view would help.

Tests should show that the output does not change. Waypoints should convert with the same name cut, position, altitude flag and comment. Symbols need cases where the tail ends before the symbol, ends after its first byte, and holds both bytes. Tracks should keep their per-point altitude and time flags, and a point count that does not match the payload bytes should still be rejected with the same message.